The step-range dialog, frmStepSet ("Step cnt setting"), builds its widgets by hand. That covers the "Step No." pair of line edits with a "~" label between them, the OK/Cancel row, and the window flags. It also positions itself under its opener and checks and reports bad ranges with its own code. Other range-entry dialogs probably do the same things, so any fix or tweak to how they look or behave has to be made in several places. The dialog should share that common behaviour while keeping its object names, title, layout, focus handling and validation messages exactly as they are today.

Right now the frmStepSet constructor does everything itself. It sets the object name and title, turns off the context-help button, creates Label3 and the two StepText edits with object names "StepText(0)" and "StepText(1)", and makes StepCommand the default button. It then builds an OK/Cancel row with a leading stretch. showEvent clears both edits, focuses the first one and moves the dialog to the opener's window position. StepCommand_Click calls StepPair_Check on the two strings and, if the result is not None, shows RangeEntry_Message with the Exclamation icon. None of this is specific to step numbers, and the sibling form editors are already moving toward shared builder helpers such as NewHexDecFrame and NewCsvLoadFrame. So the reason for this change is to stop repeating code.

I'll move the range-dialog boilerplate into shared helpers in the transfer area, next to where RangeEntry lives now, and include that header instead. There will be a setup call for the object name, title and flags, a builder for the edit pair plus the tilde label, an OK/Cancel builder that returns the button layout, a helper that moves the dialog to its opener, and a reader that validates the pair and posts the message on failure. I could have made a common QDialog base class, but that would change the class hierarchy and could affect how Public and msg_ are wired. Free helpers keep frmStepSet's members and its grid layout exactly as they are. The grid still places StepText[0], Label3 and StepText[1] itself and then adds the returned button layout across four columns.

There are a few edge cases. The move must still happen only when a parent widget exists, and only on non-spontaneous shows. The reader must leave first and last untouched, or at least must not cause pub_.StepRange to be written, when it returns false. The early return keeps Result = 3 from being set on invalid input. The builders must reproduce the object names exactly, including StepCommand, CancelCommand and the indexed StepText names, because lookups or tests probably depend on them. The index argument passed to the pair builder probably picks the naming, and I need to check that passing 0 really gives "StepText(0)" and "StepText(1)".

Other range dialogs that use StepPair_Check should probably switch to the same helpers, and that needs a look. A test should pin down the widget object names, the window title, that StepCommand is the default button, and that the help hint is gone. It should also check that invalid input shows the same RangeEntry_Message text with the Exclamation icon and leaves StepRange unchanged, and that valid input sets Result to 3 with the expected first and last steps.